The serial device menu only knows about adapters that were present when the list was last scanned. Plugging or unplugging an adapter while the menu is closed doesn't update it. The list should follow plugging on its own, so users see their new adapter without reopening or restarting anything.

Today the Controller calls scanForSerialDevices once in awakeFromNib. After that the device items are rebuilt only when something triggers another scan, so a newly plugged USB adapter never shows up by itself. The serial code is also gaining stable by-id names, and that folder usually does not exist until the first adapter is plugged in. I want the Controller to own a QFileSystemWatcher on the dev, extra and by-id folders, plus the by-id folder's parent, so that the by-id folder appearing is noticed. Polling on a timer would also work, but it costs a wakeup for nothing when no changes come.

Plugging creates several entries in quick succession. I'll feed directoryChanged into a single-shot QTimer member with a 300 ms interval, which restarts on each change, so the scan runs once after things settle. A watcher can't watch a folder that doesn't exist. So I only add folders that exist and aren't watched yet, skipping empty paths and dropping duplicates. I'll call this again at the end of each scan, so folders that appear later get picked up. The header needs a new method, the watcher pointer, the timer member, the QTimer include and a forward declaration of QFileSystemWatcher. The test should create a node under the fake dev folder and, without opening the menu, expect it to appear. It should then expect it to go away once removed, and also check the stable by-id name.